The hot call path for natives is heavier than it needs to be. The recursion point, eval_call_word, which inlines the function and conditional calls, spills registers because the general native call sits inline under it. This shows up in recursive benchmarks like fib and the return bench. Cut that overhead without changing behaviour.

call_native_plain handles `either` and `if` through call_conditional and otherwise falls through to call_native_general. That function is marked KIV_HOT and is probably inlined into call_native_plain, and from there into eval_call_word. The inlined general path brings its register pressure into the recursion point, so every recursive call pays for spills it rarely needs. I want the fallback to go through a variant that the compiler keeps out of line, call_native_other. It has the same signature and semantics. It presumably just forwards to call_native_general behind a noinline attribute, and it needs defining next to the existing overloads. The other callers of call_native_general keep the inlined version.

I also thought about moving one or both conditional calls out of line. Measured, that costs more than it saves, so they stay inline. The instruction counts from fib 20 and from the return bench at 50,000 rounds go in the comment above the function, so the reason survives later cleanups. Behaviour must not change at all. The existing evaluator tests covering natives, `either`, `if` and return should pass unchanged. The benchmarks are the real check on the gain.